A GIF of only a few bytes can claim a logical screen and frames of any size, and CPictureEx decodes every frame before it shows anything. A tiny hostile file with a handful of 5000×5000 frames, or with frames far larger than their claimed screen, makes the viewer allocate and decode an enormous amount of memory. GIF loading should refuse such files up front, before decoding anything. An animation should be limited to the same total pixel budget as a single still picture. Real images must still load as they do now.

Today LoadGif counts the graphic blocks and, for a single one, reads it and hands it to LoadSinglePicture. For an animation it goes on to decode every frame. Nothing looks at the claimed sizes first. The decoder draws each image onto the logical screen, so the memory cost of one frame is the screen area. It can be more, since an image whose offset plus size goes past the screen enlarges what has to be drawn. An animation multiplies that by the frame count. The existing kMaxPixels and kMaxSide limits are the obvious yardstick, since they already define what a still picture may be.

I'll add a small helper that computes the decoded area of one image. It takes the larger of the screen and offset-plus-size on each axis, done in long long so that 16-bit words plus offsets can't overflow. If either side exceeds kMaxSide it returns kMaxPixels + 1, so one check covers both limits. LoadGif first rejects the bare screen. On the single-block path it checks m_singleOffset and m_singleSize before LoadSinglePicture. For animations it makes a pre-pass over the blocks with GetNextGraphicBlock, frees each block, and sums the areas. It bails once the sum passes kMaxPixels, then resets the data pointer for the real decode. Summing rather than checking each frame on its own is deliberate, because many frames that each fit still add up to a large load. The pre-pass probably re-reads the data once, and that costs little next to decoding.

Tests should pin several hostile GIFs made only of headers and empty image data. One is three 5000-square frames. Another is a dozen 4000-square frames, each within the limits but too many together. A third has frames far larger than a 20×20 screen, and a fourth has a single frame wider than any picture. All should fail to load, while the existing well-formed cases keep loading.